The clipboard helper classes in this file don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. One long throw statement shares a line with its `if`. Reformat the file to match the house style so it stops standing out in reviews and formatter checks. Behavior must not change at all.

The anonymous namespace holds three small RAII helpers. ClipboardSession opens the clipboard for an owner window and throws EClipboardException with a Japanese message if OpenClipboard fails. GlobalMemory wraps a GMEM_MOVEABLE GlobalAlloc block and throws std::bad_alloc on failure. GlobalLockGuard locks a handle and unlocks it on destruction. All three write their public labels, and GlobalMemory and GlobalLockGuard their private labels, at column zero. The project style, probably enforced by a formatter configuration, wants them offset by two spaces. The ClipboardSession constructor also packs the OpenClipboard check and the throw onto one overlong line, so I split the throw onto its own indented line.

This is purely whitespace. No identifiers, conditions, exception types or message strings change, and the Japanese text must survive byte-for-byte. I'll only touch these classes rather than reflow unrelated code, so the history stays readable. Other files using the same pattern may need the same treatment, which is worth a quick look. Nothing new needs testing. The existing clipboard tests should still pass, and the build should produce identical behavior.